Generating the walk code into a code view that is too small for the result currently leaves the user's code cleared or half rewritten. Instead, the generation should fail with an error and leave the view's text exactly as it was. A result that fits exactly should still go through. Separately, a vertex file whose last line carries coordinates but has no line break after it must still produce those coordinates in the generated code.

Right now `WriteWalkCode` calls `code.Clear()` and then adds the skeleton line by line: the count declaration, the three arrays, a blank line, the `_walk_init()` header, braces and the assignments. Nothing checks the view's capacity before the clear. If the view is too small, an `Add` partway through probably fails, and by then the user's old text is already gone and the new text is incomplete.

I will build all the lines first and total their sizes, counting two extra characters per line for the CRLF break the view appears to append. I will compare that total with `code.Capacity()` and throw `Error("Text exceeds memo capacity")` before anything is cleared. Only after that check do I clear the view and add the lines. Saving the old text and restoring it after a failed `Add` would also work, but it depends on the restore itself fitting and on the view's own failure path, so I prefer refusing up front. The comparison is `size > capacity`, so a text that exactly fills the view still passes. The assignments string is moved into the line list rather than copied.

The test should put "the user's code" in the view and set the capacity to one less than the expected output. It should then expect the `Error`, and expect the view to still read "the user's code\r\n". It should also set the capacity to exactly the expected size and check that generation succeeds with the full expected text. A second test writes a vertex file through a temporary directory whose last line is " 7, 8, 9 " with no line break, and checks that the coordinates appear in the output. The test file needs the error header and a `TempDir` member for this.